The kill-soak bench (the one that kills the console at random delays after the working DAT file appears and then checks what was left at the image name) repeats the same preamble as the other soak tools: checking that ImageMagick's identify is installed, making a temporary run folder, starting an X display, staging a console copy, and forcing the simulated link. It also keeps its own copy of the identify check and of the PASS/FAIL printing. Each tool drifts on its own. This tool should use the shared setup the others use, with the same checks and exit codes.

Right now main does everything itself. It looks up identify with QStandardPaths and prints a FAIL line and returns 2 if it is missing. It creates a QTemporaryDir, starts a soak::XDisplay, and builds a soak::StagedConsole from the stage into that directory. On failure it prints the reason and returns 2. Then it sets ZyrPan2/Link to sim by hand. Per round it passes the display object into booStart and booPressReady. It also has a file-local booIdentifies that runs identify with a 30 second wait. At the end it prints PASS or FAIL and returns 0 or 1. The idle RSS tool and the link-drop tool carry almost the same lines, and the idle bench has its own tree copy and profile writes on top. That duplication is what I want gone.

The shared soak console now owns the display, the run folder and the staging, and it offers a single prepare step. I can construct a soak::Console and call booPrepare with the stage. I check soak::booIdentifyInstalled first, and return 2 if either fails, which keeps exit code 2 for setup trouble. I assume the message for the failure now comes from inside those helpers and is no longer printed here. That still needs a look, so a setup failure does not go silent. The Link=sim setting also leaves this file. I expect booPrepare to apply it, since the idle RSS tool drops the same line. I should confirm that, because a real link here would change what the soak measures.

Paths that came from dir.path() now come from con.folder(), held once in sRun, so out%1 and tmp%1 still land in the run folder. Since the console owns its display, booStart takes just the temp folder and the reason, and booPressReady takes only the timeout. booWaitFor loses its soak:: prefix to match how the link-drop tool calls it. I should check that the unqualified name resolves through the console header and not by luck. The per-round SaveFileName write switches from vSet to booSet. Its result is ignored here. If that write ever failed, the round would still run and the image check would report it as "before" or as no round, not as a crash.

booIdentifies moves to soak:: and replaces the local copy at all three call sites: the learning-round check, the whole-size comparison, and the "identify cannot read it" note. The shared version should keep the same rule as the local one: a normal exit with code 0 within 30 seconds. Otherwise the verdict on partial images shifts quietly. The final PASS/FAIL goes through soak::iVerdict with the same condition: no "partial" outcomes and iNoRound equal to zero. It should print the same word and return 0 or 1 as before.

The kill-and-classify logic does not change. That covers the learning rounds, the half-window, the seeded mt19937, and the before/during/after/ended/partial buckets. I am not tempted to also move FolderWatch or temporaries into the shared code. They are specific to this soak, and moving them would widen the change for no gain. QStandardPaths and QTemporaryDir includes can go, and QProcess stays because the round still waits on the console process.

To check it, the tool should still exit 2 without identify and when the stage is not a staged program. It should still print a readable reason in both cases. A normal run with a fixed seed should still print the seed and the learning-round lines, and it should end in PASS with exit 0 when nothing is partial. A forced partial image should still produce FAIL and exit 1.